The backup engine that applies a plan is tied to the app's event layer. It takes the event sink directly, builds the "backup-progress" JSON itself, and holds the JSON encoders for the progress and summary records. It also carries a copy helper that only tests seem to need. That makes the engine hard to drive or test without the event machinery. It also scatters the JSON format across files, when it should be defined in one place. The engine should report progress as plain data to whoever runs it. The events, and their payloads, must stay exactly as they are today.

Today `apply_plan` and `execute_task` take an `EventSink&`. Before planning, `execute_task` calls `emit_progress` with a "planning" record. `emit_progress` returns early when `has_listeners()` is false, and otherwise emits "backup-progress" with `to_json(progress)`. Inside the apply loop, `done` and `bytes_done` are updated for every item, and `bytes_done` skips Delete items. `current_path` is filled in and `emit_progress` called only when the sink has listeners. The same file also defines `to_json` for `BackupProgress` and `TaskSummary`, plus `copy_file_via_temp`.

The trouble is that the engine knows about event names and JSON. Those belong to the command layer and the codec. Because of that, the record types and their encoders sit awkwardly between layers, and every caller has to hand the engine a full event sink. I want the engine to talk to a small observer with two calls. One asks whether anyone wants progress, the other takes a `BackupProgress` as plain data. The run-commands side can then adapt that observer to the sink, emitting "backup-progress" with the codec's encoder.

A bare callback would be simpler, but it loses the cheap gate. On a large tree there is one report per item. The point of the `has_listeners()` check is to skip copying `relative_path` into `current_path` and to skip building anything when nobody listens. So the observer keeps a `wants_progress()` query, and I check it both in the loop and before the planning report. Before, the planning report's gate was hidden inside `emit_progress`. Now it has to be written out at the call site. The counters `done` and `bytes_done` must still advance unconditionally, so the final state does not depend on whether anyone listened.

The encoders for `BackupProgress` and `TaskSummary` move to the codec, next to the encoders for the other records. The codec promises a fixed member order with absent values written as null, and the summary already fits that: `logPath` is null when `log_path` is empty. Every key name must carry over unchanged, because the frontend reads them. `copy_file_via_temp` looks like a test-only helper. I move it out of the engine, but I still need to check that no production path calls it before I drop it here. Once `emit_progress` is gone, its declaration in the header must go too.

Other pieces have to follow. The header declarations of `apply_plan` and `execute_task` change to take the observer. Whoever calls `execute_task` from `run_tasks` probably needs an adapter that forwards `wants_progress` to the sink's `has_listeners()` and turns `on_progress` into the event. Any other callers and tests that passed a sink directly need updating. The build must pick up the codec and test-support sources. Anything that included this file's header for `to_json` should now include the codec header instead.

Tests should pin down four things. First, through the command layer with a recording sink, a run produces one "planning" progress event followed by one event per plan item, with `done` counting up to `total` and payload keys identical to before. Second, the "backup-summary" payload keeps its shape, including a null `logPath` when there is no log. Third, an observer that answers false to `wants_progress` receives no `on_progress` calls at all, planning included. Fourth, that observer still gets the same summary counts as one that listens.